Several screen frames (the order screen, the order-item screen, the tools screen and the customer screen) each carry private copies of the same small building blocks. One is a helper that sets a bool for the lifetime of a scope. Another builds an icon button with a tooltip and accessible name. A third sets up the stacked page container that fills the frame. These copies already differ in name and comment, and they will drift further. I want one shared version of each used by all these screens, with no visible change in how the screens look or behave.

In this order frame, the anonymous namespace defines a FlagScope class. Its constructor sets the referenced bool to true and its destructor sets it back to false, and copying is deleted. It guards isOnEdit in run, openAuftrag, add_BT::Click, DBN_auftragName_AuftragChange and RechnungErstellen, so the change handlers can ignore events fired while the code fills controls. The item frame and the tools frame each hold an identical class called FlagGuard. The only difference is the wording of the comment, so there are three copies of one idea.

The local iconButton also repeats work that other screens repeat. It creates a QPushButton, sets the object name, sets the icon from fkIcon with a 28×28 icon size, and sets the tooltip and accessible name. Only then does it add what is specific to this screen: a minimum size of 44×40 and autoDefault. The item frame does the same but calls setFixedSize(44, 40). The constructor also builds main_TC as a QStackedWidget named "main_TC" inside a zero-margin QVBoxLayout, exactly as the kunden, tools and item frames do.

My plan is to move these pieces into shared ui headers. A flagGuard header provides FlagGuard, and a screenParts header provides fkIconButton and fkPageStack, plus helpers the other screens use for list pages and owner combos. I pick the name FlagGuard because two of the three copies already use it. Renaming FlagScope here is then a one-word change at each use, and the semantics stay the same: set true on entry, false on exit, also during unwinding. I keep the local iconButton wrapper and do not call fkIconButton directly at every site, because the size policy differs between screens. This frame uses a minimum size and the item frame uses a fixed size. Keeping that one line local is clearer than adding a size parameter to the shared helper.

One edge case to respect is that the guard restores false, not the previous value. Every current use either runs with the flag already false or returns early when it is true, as DBN_auftragName_AuftragChange does, so nesting does not come up. I keep that behaviour exactly rather than adding save-and-restore, since changing it would be a separate decision. For the page stack, fkPageStack has to create the layout on the frame itself and add the stack to it. Otherwise the frame ends up with no layout. After that, setCurrentWidget(sqlAuswahl_TI) runs as before once the pages are built.

Other places also need attention. The include for screenParts.h goes into each of these frames, and flagGuard.h goes into the three that use the guard. The duplicate classes in the item and tools frames must be removed so they do not shadow the shared name inside the anonymous namespace. The build files probably need the new sources listed, and I should check that.

Tests should pin down a few things. Buttons built this way keep their object name, the icon size of 28, a tooltip and an accessible name equal to the given text, the 44×40 minimum size, and autoDefault. main_TC is a direct child with object name "main_TC" that fills the frame with no margins. A guarded bool is true inside the scope and false after it, including when an exception leaves the scope. Opening an order or creating a new one must not trigger the change handlers that enable update_BT.